The stream binding does all its per-batch work in one line: it reads chunks from the Python generator, then cuts blocks and fingerprints, then builds the Python objects under the lock. Batches cannot overlap, even when other worker threads are idle. I want a task to be able to hand off several synchronous jobs at once, so that idle workers pick some up while the task runs the rest. The task should resume only when every job has finished. Each job's failure should come back separately and should not abort the others. It must still work on a runtime with a single thread.

Right now a batch in the stream binding goes through its stages strictly in turn. Reading the generator and appending to the input blocks list needs the lock. Merging a step's output into the fingerprint dictionary needs it too. The pipeline's JSON and block cutting does not. I want the section with the lock for batch N+1, which also turns batch N-1's output into Python objects, to run alongside the cutting for batch N. So what I need is a runtime primitive: given a vector of `Job`s, run each exactly once, let idle workers take them, and let the awaiting task run them too. Nothing finishes until all of them are done.

The obvious alternative is to co_spawn each job onto the pool and await them all, and I am not doing that. Our tasks run on a strand of `WorkerRuntime`, and the jobs capture references into the coroutine frame, like the `runs` vector and the lock-holding state. Fire-and-forget spawns would make lifetime my problem. They would also leave the calling thread idle while it waits. On a runtime with one thread, a task that waits without doing any work itself would rely on the single thread to run the jobs, and that thread is the one running the task. So the caller has to take jobs itself, which also gives a fixed in-order run when nobody else is free.

Failures must not throw out of the await. If one job threw and the others were still running, the frame they write into could be destroyed under them. So the helper collects one `std::exception_ptr` per job, null on success, and returns them indexed by job. The caller decides what to rethrow.

The tests need a small `on_worker_strand` helper. It spawns the task onto a strand of the worker runtime, as module tasks run, and waits on a future with a 10s bound. The first test runs four jobs, with job 2 throwing. It checks each ran exactly once, that the error vector has size four, and that only index 2 is set and holds a `std::runtime_error`. The second test uses `TemporaryRuntime rt(0)` and expects order 0, 1, 2. The third test is skipped unless `thread_count()` is at least 2. In it, the first job spins until the second job has started, with a 5s deadline, so a missing hand-off fails the test instead of hanging it. I also still need to look at how the binding's batch loop and the pipeline's `process_chunk` into a caller-owned `StepOutput` use this.